The operator-level report tests each copy the same sphere-from-six-points fixture: shipped report defaults, a fresh host, the program information file, starting the sphere dialog and pressing OK, and reading back posted texts. The copies have started to drift, and every new report test has to duplicate them again. The report's operator test should build on the one common fixture the other report tests share and declare only what is special to it, the host's constructed actuals. It also lacks cases for reserved feature names, a name already recorded in the program information file, and the key filter on the name field.

Right now `ReportOperatorTest` carries its own full fixture. `SetUp` registers the classes, installs a report factory that makes an automated `FormInspectionRpt`, and reads report-defaults.reg from `QUORBEL_SOURCE_DIR`. `nextCase` ends the previous host, makes a new `OperatorScript`, reapplies the shipped registry text, builds six point features P6 down to P1, turns off `refusesImpossibleGeometry`, sets the constructed actuals and points `programInformationFile` at a numbered ini in the environment. `construct`, `posted`, `defaultName` and `endHost` follow. The inspection report test has almost the same code with small differences, such as a single program.ini, a value member script instead of a pointer, and an extra `report` pointer. The hand-over test repeats the registry import and the teardown as well.

The cause is plain duplication. No shared fixture exists, so each file grew its own, and they already differ in small ways. I want one base, `test::SphereReportTest`, that owns the environment, the host, the script, the per-case reset and the six points. It should offer a `configure(HostConfig&)` hook that each subclass overrides to add its own data. In this file the override sets only `constructedActuals` to {2, 10.02}, {3, -5.01}, {4, 25.003}, {5, 25.003}. The inspection report test fills `reportTable` the same way. The base still has to run the hook on every fresh configuration, so that `nextCase` gives each table row a clean config with the actuals applied again. I need to check that the base keeps numbering the program files per case, because the table cases in this file depend on each case starting with its own file.

I prefer a virtual hook to passing a config object into the constructor. The tables call `nextCase` many times, and the subclass data must be applied each time. Smaller helpers go in their own headers, `HostFeatures.h` for `MakeFeature` and `ReportDefaults.h` for importing the shipped defaults, plus a teardown helper. That way the hand-over test, which builds a different feature list and does not fit the sphere fixture, can still reuse them. The `unused()` helper is specific to this file, so it stays here.

With the fixture moved, I add the missing cases to `nameChecksAndProgramFileMessages`. The first writes `F10Construct=1` under `SupportFunctions` into the case's program file. The script then tries the default name plus "1" and "FR", and expects two boxes whose text mentions "reserved". Next it types F10 and presses `cmdRepeat`, checks that the report is still visible, then presses OK. Each press opens a message nested in the report's own step, so the message expectations come after the report's steps in the script. That gives two "reserved" boxes, then a question naming F10 answered with button 2 (No, the report stays open), then another answered with button 1 (Yes). The expected name is F10. The sequence number must stay unwritten, because F10 is not the default name.

The second case clears the name field and types "ab-c d_1". It checks that the field reads "ABCD_1" before OK, so lowercase is folded to uppercase, the dash and space are dropped, and the underscore and digit pass. The expected name is ABCD_1. The last field is left null, which probably means the sequence number is not checked.

These tests should pin down two things. First, the refactor keeps behaviour: the existing cases must still pass unchanged on the shared base. Second, the new rules: reserved names are refused, a recorded name is asked about with No keeping the report open, the sequence number stays untouched for non-default names, and the key filter works on typed keys, not just on text that is set directly.